The folder-driven service double can only give the same reply to a command every time. Tests need two more things. One is a reply that is served once, after which the double falls back to the usual reply. The other is a request that gets no answer at all until the client drops the connection. Without these, tests cannot script one failure followed by recovery, and they cannot script a service that hangs.

Today ReplyFromFolder builds candidate file names such as "<command>-<field>.xml" for each request field, then "<command>.xml". It takes the first one that exists, replaces %now%, and returns ScriptedReply::Xml. I want the candidates to be bare stems and to test suffixes on each stem in order. A ".hold" file returns ScriptedReply::Stall(), which probably already exists for in-process tests. Otherwise a ".once.xml" file wins over ".xml" for the same stem. I keep per-stem precedence rather than checking every ".once.xml" first. That way a field-specific permanent reply still outranks a command-wide one-shot, which keeps the existing lookup order readable.

A once file is read and then deleted. If QFile::remove fails, I report it on stderr and do not abort. The reply is still served, and the test will notice the repeat. The removal happens before the reply goes out, so a quick retry already sees the fallback. If neither variant exists, the loop continues as before, and the plain successful default stays at the end. The header comment needs to describe the new suffixes. Tests should pin down three things: a once file answers exactly one request and then disappears so ".xml" takes over, a hold keeps the client waiting, and field-specific stems still win over the command stem.